The fuzz harness still hands vesk's result to end_process and leans on the fork server to throw away vesk's global state. vesk is dropping its globals and its exit-through-end_process path, so the harness should run vesk the way main does and simply return its result.

Today the harness builds its argument vector, calls vesk::run_vesk, and passes the result to vesk::end_process, which is why it includes output/writer.h. Its header comment justifies this: the fork server gives every input a fresh process, so vesk's global state and its exit through end_process need no reset. The rest of the project is moving away from that model. format_dump now takes Settings, Definitions, a ByteSource and a Report and returns 1 where it used to call end_process(1). Layout keeps its memo tables inside a per-call class instead of file-level arrays. The shared line buffers are no longer globals. With errors coming back as return codes, the harness should just return run_vesk's value from main, and the include of output/writer.h can go.

The comment still holds that the fork server gives a fresh process per input, but the part about globals and end_process no longer fits, so I cut it. I keep the fork server, because other state may remain, and removing it is a separate question. Whether end_process still exists elsewhere needs a look, but the harness should no longer depend on it. A test should check that main's exit status equals run_vesk's return value, including 1 on errors such as an undefined block.